Each test model program's main (ramp, truth, curve) carries its own copy of the same boilerplate. It reads the model's sizes file, reports a parse error to stderr, and passes flags and sprsiz to run_test_model. This duplication should be gone, so each main only names its sizes file, model name and entry points.

Right now main in this ramp program declares a kalvir::mdbw::SizesFile. It calls read_sizes_file on ramp::kSizesFile and catches DescriptionError, printing the file name and e.what() to stderr and returning 1. It then builds the run_test_model argument from sizes.sizes.flags, sizes.sizes.sprsiz, ramp::kModelName and the five entry points. The truth and curve programs repeat this block apart from the model namespace and entry points, which is why the error handling and the field picking drift easily. I'll move it into a shared helper in tests/support/models that takes the sizes file, the model name and the entry-point set. This file then stops including tools/mdb_description.h itself.

The helper has to keep the current behaviour exactly. It must print the same "file: message" line and return 1 when parsing fails, and otherwise return whatever run_test_model returns. The earlier argument checks in this main, which return 1, stay in place ahead of the call. Any other test models with the same pattern should probably switch over too. Tests should confirm that a bad sizes file still gives status 1 with the message, and that the normal runs are unchanged.